Today a compression writes its staged copies straight into the shared Temp folder, and the interpreter's scratch files probably go wherever it likes. Each compression should instead keep all of its files in a folder of its own that only the owner can enter, and cleanup should remove that folder with everything in it. A delivered file should get the source's permission bits as far as the umask allows, the way cp does. When the free numbered name for the output is longer than the output folder accepts, the user should see a clear result that says so.

Right now GSCompressor records its staged input/output pairs in m_tempFiles, and removeTempFiles deletes only those recorded files. Anything else a run writes is outside that bookkeeping, such as the repacked copies CandidatePicker puts in the Temp folder or the interpreter's scratch files, and it can be left behind. Those files also sit beside every other run's files in the shared folder. The delivered file's mode is whatever the writer left, not something derived from the source.

I'll give each compression its own folder, held as a std::unique_ptr<RunFolder> in m_runFolder. The staged files and the interpreter's scratch files go there, and removeTempFiles deletes the folder along with whatever it holds. CandidatePicker::newTempPath then places repacked files beside the staged source and creates them private from the start. StagingCleanup sweeps "run-" folders as well as the loose staged files, and it makes the Temp folder 0700 whatever the umask. I want one folder per run rather than private single files because I can't list every scratch file the interpreter makes. Staging becomes a member, stage(inputPath, stagedInput), which copies from the PDF header on and logs and returns false when it fails. m_staging remembers the PdfStaging::Outcome and starts at Failed.

For permissions, m_deliveredPermissions holds the source's bits masked by the umask, or -1 when stat fails, and in that case nothing is forced. The umask is read from /proc/self/status, because calling umask() would race with other threads. If that read fails, the fallback masks the group and other write bits. Name finding now reads raw directory entries together with the reserved names. A name that doesn't fit pathconf's _PC_NAME_MAX, or NAME_MAX when pathconf gives no answer, ends with the new NameTooLong (-11). That result needs its own row in ResultTable, so the array size goes from 22 to 23.

Tests should check these points:
- After removeTempFiles, no run folder remains in Temp.
- A repacked file is created inside the run folder.
- A delivered file's mode equals the source's mode with the umask cleared.
- An overlong numbered variant gives NameTooLong rather than a generic failure.
- The cleanup sweep removes leftover run folders.